On card documents, saving an item line in a count top-up or a consumption also recalculates the document's totals. If the header cannot be saved with the new totals, the line is kept anyway, so lines and header disagree. A consumption can also carry tenders of the wrong kind: a count consumption can keep old cash or stored-value amounts, and an ordinary one can keep an old count amount. Audit then rejects the document or takes the wrong tender. A line should save only when its header accepts the new totals, and each consumption should carry only its own kind of tender.

Right now the afterPost hooks on m_jiCiLines and m_xiaoFeiLines call SumJiCi() and SumXiaoFei() and ignore what they return. Both functions end in postHeader, which can fail. When it fails, the line is already written and the header is left with its old FYS_JinE. Nothing tells the caller, and the document is inconsistent from then on. The fix is to have a false return from the sum throw AbortPost, so the line's own save stops with it. I expect the line post's transaction to catch AbortPost and roll back, but I still need to confirm that in DataSet.

SumXiaoFei also mixes two jobs. It re-sums ICXiaoFei_D.FJE into FYS_JinE, and it splits the amount due into tenders. The split only ever writes fields. For a count consumption it sets FJC_JE and leaves FXJ_JE and FCZ_JE as they were. For an ordinary one it sets FCZ_JE and FXJ_JE, and only when the card has isCZ on, and it never touches FJC_JE. A document whose FXF_Type changed, or which was filled under the other kind, keeps stale amounts. With audit now reporting when tenders differ, those leftovers would block it.

I'm splitting the work into three steps. totalJiCi and totalXiaoFei compute the totals without saving. splitXiaoFei derives FSS_JinE and the tenders from the header's current FYS_JinE and FYH_JinE. SumJiCi and SumXiaoFei become a row check, then the total, then postHeader. The page can then re-split after the clerk changes the discount or the type, without a database sum or a save. It can also total inside a transaction it already owns, which matters now that line writes go through writeLines. Reading FYS_JinE back from the header in splitXiaoFei, rather than passing `due` in, lets the split stand alone. The cost is that it must run after FYS_JinE has been set, and totalXiaoFei makes sure of that. splitXiaoFei now clears the other kind on every call. A count consumption gets FXJ_JE and FCZ_JE set to zero. An ordinary one gets FJC_JE set to zero, and the stored-value split applies as before when the card has stored value. When the card has no stored value, FCZ_JE and FXJ_JE stay as they are, which leaves the cash amount to the clerk.

I'm dropping the explicit header.edit() from SumXiaoFei. SumJiCi already relied on setValue without it, so setValue probably puts the row into edit mode itself. I'll check DataSet before relying on that. Every helper starts with hasRow, so calling one on an empty header does nothing. The Sum functions check hasRow before calling the helper, so an empty header returns true and doesn't abort the line.

Because the hooks now throw, every line save path has to handle a failure. applyDiscount and the model's write go through writeLines, and navigation and audit now stop when writeEdits or postHeader fails. I'll review the other callers of SumJiCi and SumXiaoFei, and any code that reads FJC_JE, FXJ_JE or FCZ_JE, to make sure the zeroing doesn't surprise them.

Tests should cover several cases. A line whose header post fails must leave both tables unchanged. Changing FXF_Type in either direction must zero the other tenders, so the amounts agree and audit succeeds. For a stored-value card, FCZ_JE plus FXJ_JE should equal FSS_JinE, with FSS_JinE equal to FYS_JinE minus FYH_JinE. Entering a discount should re-split the tenders without summing the lines again.